The progress bar in the publish dialog reports the wrong thing when there is nothing to count. If a folder has no pages, or a plan has no pages to update, the bar still reads as one page out of one, for example "0 of 1 pages written", because the range is forced to at least one. Users should see an honest message in that case instead, and the bar should keep saying whether pages are being read or written, both while working and after reading, writing or cancelling. The wording is also worth pinning down in tests so it does not drift again.

Right now the bar is set directly in about half a dozen places. `build`, the error branch of `finished` and `forgetPlan` each clear it to range 0 to 1, value 0, empty format. `startPlan` puts it in busy mode with range 0 to 0 and sets "%v of %m pages read". `PublishClick` sets the range to `std::max(m_total, 1)`, value 0, and "%v of %m pages written". `progressed`, `planned` and `written` change only the range and value and leave the format as it was. So the text depends on whichever earlier call happened to set it, and every range call turns a total of zero into one.

That clamp is the bug. It keeps Qt from switching to busy mode, which is fine, but with "%v of %m" in the format the user sees "0 of 1 pages" when there are no pages at all. When the count is zero the text has to change, not just the numbers, and that change can't sit in a single caller because `progressed`, `planned`, `written` and `PublishClick` all run into it.

So I'll give each kind of update one place to go. A private `showProgress(done, total)` sets range, value and format together. It shows "No pages to write" or "No pages" when the total is zero, and "%v of %m pages written" or "%v of %m pages read" otherwise. A `clearProgress()` holds the reset to empty that is now repeated in `build`, `finished` and `forgetPlan`. I prefer this to leaving each caller to pick its own format. Callers would have to keep agreeing on the zero case, and `planned` and `written` depend on a format set earlier, which is fragile if the order of events ever changes.

The tricky part is knowing which wording to use. Checking `m_stage == Stage::Writing` alone is probably not enough for `written()`: `finished` reads the stage into a local and most likely resets it before the result handlers run. So I'll also treat the stage as writing when `m_job` exists and holds a `result`. During planning, `result` is empty, so a cancelled or finished plan still reads as "read". In `startPlan`, busy mode should have an empty format rather than "%v of %m pages read", since there is no count yet to show. `planned` keeps its existing value choice: `plan.pages().size()` when cancelled, otherwise `m_total`. It just passes those values through the new helper. The casts to int remain for very large totals, which I don't expect to matter.

Outside this file, the header needs declarations for the two new private members next to `progressed`, with a short comment saying the numbers are pages read or written out of the total, counted as the current stage counts them.

The tests should compare the bar's `text()` rather than `value()` and `maximum()`, because the text is what was wrong. After a normal plan I expect "5 of 5 pages read", and after writing "2 of 2 pages written". The cancel test rows should expect "2 of 5 pages read" when cancelled while planning and "1 of 2 pages written" when cancelled while writing. The case with nothing to update should also be checked, so the zero-total message is pinned down and the one-of-one text cannot come back.